The stores and the graph-file save/load take their node and edge registries from the caller. They follow an edge type's slot list without checking it. Five slots overrun a four-id array on load, and a slot type of 10 indexes past the node registry. Such registries should be refused with PR_STS_ERR_VALUE. Save should refuse before it opens the file, and load before it adds a record.

In this file there is a local `slotsValid` in the anonymous namespace. It rejects an edge type whose `nNodes` exceeds 4 or whose slot types are at or above `PRGO_NODE_TYPES`. Only this file can use it. `PRGO_DATA_Edge_Res` checks `registered` and `residual` but not the slot list, and the IO save/load probably have no check either. Rather than copy the loop into each place, I am moving it into a shared edge-utility header under `qx::graphopt::edge`. This file keeps calling it through a using-declaration, and the data store and IO code include the same header. One definition keeps the rule ("at most four slots, each of an existing node type") identical everywhere.

The header comments for `PRGO_IO_Save`/`PRGO_IO_Load` and `PRGO_DATA_Edge_Res` need to name the new `PR_STS_ERR_VALUE` case. The IO entry points still need a look to place the check before `fopen` and before any record is added. A test should cover several broken registries: five slots, a slot type of 10, and a slot type of 2^31. It should check that `Edge_Res` leaves the output untouched, that save creates no file, and that load adds no nodes.